If a button is clicked while measurement start is still waiting for the unit's rate read, the click is held and run afterwards. When that read fails, the window drops back to the idle controls, which disable that button, yet the held click still runs and sends its command to the unit. A held click whose control is no longer enabled when its turn comes should simply be dropped. The unit should get nothing beyond the failed start's own query, and the window should stay idle, showing the rate read error.

Today the window serializes its unit exchanges with an ExchangeGate beside the Kvt3Line it owns. The gate runs one handler at a time, keeps clicks that arrive during a running handler and replays them later, and makes the deferred close through its callback. Through it the window also exposes isExchangeRunning and deferredClickCount. Because the queue of waiting work lives apart from the line that does the exchanges, a replayed click is probably checked against nothing: it runs even though the failed start has since applied the idle set and disabled its button.

Rather than teach the gate to look at control state, I want one serializer. Every handler becomes a job on m_line, which then keeps the window to one exchange at a time. The deferred close connects to Kvt3Line::drained, so it happens once the running handler has returned. The gate, its callback and the two public accessors go away, and tests that used those accessors need a look. While I'm here, I'm adding a few things. StartCaption and StopCaption become class constants. There's a failUnitOperation helper for the common failure outcome: status text, both flags false, idle set. And an m_heldTexts pointer lets a tick hold the field texts its reads produce and set them only after its last read. In the source file, the layout helpers move out to a shared form layout so the bare benchmark window builds with the same geometry, fonts and button settings.

The test should silence "F?" and click ButtonShiftON at the moment the unit sees that query, checking the button was still enabled then. After ButtonStart, it waits for the RateReadError status. It then confirms the unit receives nothing for 250 ms, the command list is only "F?", and the controls end in the Idle set. The existing test where a deferred click runs after a successful start must keep passing.